The command-line renderer copes badly with damaged or unusual inputs and with being cut short. An impulse response holding NaN samples, a WAV chunk that claims gigabytes, a folder or device passed to --ir or --state, an endless or deeply nested state file: each should end in one clear error line. Existing output must stay untouched. An interrupt mid-render should exit with 128 plus the signal and leave no temporary file. A write that fails partway, as on a full disk, should say why and leave nothing behind. These guarantees need tests.

The existing test, RejectsBadRequestsWithOneLineAndLeavesOutputAlone, drives the tool through a table of argument strings. For each one it checks the single error line and that neither the output nor the input bytes change. That covers missing files, wrong state files and text posing as audio. It says nothing about files that parse partway and then lie, about paths that are not regular files, or about what happens when the render is stopped or the disk fills. I want those cases pinned down, and the tool will probably need matching work in how it reads IRs, state and WAV headers.

Most new cases fit the table, so they inherit its checks for free. To build them I need a few fixtures. A small writeDamaged helper copies a good WAV, finds the first "data" tag, and rewrites the chunk id and its claimed size in little-endian order. I use it twice. "lying.wav" keeps the 'data' id but claims 0xf0000000 bytes. "bext.wav" renames the chunk to 'bext' and claims 0x7ffffff0, so I also cover a non-data chunk that lies. The same lying file goes in as the main input, where I expect "header is damaged", and as --ir, where I expect "cannot be read as audio", each followed by the claimed byte count. An IR with a NaN at sample 9 should be refused as holding samples that are not finite numbers.

For state files I frame a 30,000-deep document by hand, with the magic int and size prefix, because the framework's own parser cannot take that text. The tool should call it not a saved Kestrun state. A symlink to /dev/urandom and /dev/zero itself must stop at "holds more than 1048576 bytes" rather than read forever. A folder passed to either option should say "is a folder". /dev/zero passed as --ir should say it is not a regular file.

Interrupts cannot go through runCommand, because that waits for the tool to finish. So I add startRender, which uses posix_spawn with stdout and stderr sent to /dev/null and returns the pid. The input is 120 seconds of pluckedNotes, so the render runs long enough to hit. I poll in 5 ms steps, at most 2000 times, until a hidden file in the directory exists with nonzero size, then send the signal. I run two cases. SIGINT with an existing output holding "keep me" must give exit status 130 and leave that text. SIGTERM with no prior output must give 143 and leave no output. WIFEXITED must hold, meaning the tool catches the signal and exits itself rather than being killed. In both cases no hidden file may remain.

For a failed write I wrap the tool in /bin/sh with "trap '' XFSZ; ulimit -f 128". The file-size limit makes writes fail, as on a full disk, and the trap ignores the signal so the error comes back as a plain failure. Per the test's comment, that is files capped at 64 KiB. The expected exit code is 1. The message should start with "kestrun-render: error: cannot write output" and contain "File too large". The directory should end up with only the input file.

There are edge cases to watch. The 'data' scan relies on the tag appearing first at the real chunk, which holds for the harness's own WAVs. The temporary-file probe assumes hidden names in the output's folder, so the tool's naming has to match. The new includes cover spawn, wait, signal, fcntl and unistd, plus tuple and vector for the loop and argv.